When an object stream asks a blob to grow to a large length, often megabytes that stay zero, the blob pays for every one of those bytes. It pays once when the space is made and again each time the blob is serialized, because a fixed primitive is read back one byte at a time. Loading and saving such objects is slow and touches far more memory than the data needs. A long zero tail should cost next to nothing to create, keep and write out. Blob contents, lengths and the serialized bytes must stay exactly as they are today.

Today a blob reallocates only when it grows past its capacity, and then to exactly the new length. `data()` hands out a mutable pointer to anyone, even through a const method, so nothing can know which bytes have been written. `SetData` writes straight through that pointer. The serializer's `serializeFixedPrimitive` fills a 64-byte run by calling `GetData` once per byte. A megabyte-long zero tail therefore costs a virtual call per byte on output. It also touches every page of the allocation, when the bytes could simply be known to be zero.

My plan is to have new space come zeroed from the allocator and to record where the zeros start. I'll add a `zeroFrom` watermark: every byte from there to the capacity is still zero, as allocated. `allocate` then only needs to carry over the bytes below the watermark when it reallocates. Since the buffer belongs to the malloc family, growing probably means allocating zeroed memory and copying the live prefix. Plain realloc would leave the new bytes unzeroed. I'll confirm that in the implementation. For reads, `readBytes` copies the bytes below the watermark and fills the rest with zeros without touching the buffer. For writes, `writeBytes` leaves alone any zero bytes that fall after the last non-zero byte written and at or past the watermark. It raises the watermark only as far as the last non-zero byte it writes.

The watermark is only trustworthy if no one can write around it. So `data()` becomes const-returning. Every path that hands out a mutable pointer goes through `writableData()`, which gives up and sets the watermark to the capacity. That covers `CBlobData::operator[]`, the private `operator[]` of `CBlobPrimitive`, and `BufferPointer`. `SetData` switches to `writeBytes`, and `SetBytes` should do the same in its implementation. Any other code that wrote through `data()` will now fail to compile, which is how I want those callers found. I considered tracking dirty ranges instead, but a single watermark fits the real pattern: a prefix of data followed by a long zero tail.

For output I'll add a `GetBytes` to `IPrimitive`. Its default loops over `GetData`, so existing primitives stay correct. `CBlobPrimitive` overrides it with `readBytes` and must keep `GetData`'s rule that indices at or past the length read as 0. The serializer then pulls 4096-byte chunks through `GetBytes` rather than calling `GetData` per byte. Edge cases follow from "shrinking keeps the bytes". After a shrink and a regrow within capacity, the old bytes must reappear. The watermark must also survive a shrink below it without being lowered into data that was written.

Tests should pin down several cases. A large grow serializes to all zeros. A non-zero byte written near the end of a zero tail, with both `SetData` and `SetBytes`, reads back correctly, and so do the zeros around it. Writes through `BufferPointer` or `operator[]` are seen by `readBytes`. Bytes survive a reallocating grow, and survive a shrink followed by a regrow. `GetBytes` over a range that crosses the length yields zeros past it. Serialized output is byte-identical to what `GetData` would have produced.